When a combo edit's popup closes without taking a value, for example on Escape, a rejected value, or a read-only edit, a masked edit keeps whatever half-typed text it had. It should go back to the text it had when it got the focus. If accepting the popup value throws, the edit should also be restored, and the error should still reach the caller. Read-only checks should also go through the overridable getter rather than the raw field.

Today ClosePopup only acts when accept is set, a value exists, PopupValueAcceptable passes and FReadOnly is false. In that case it calls AcceptPopupValue and, if focused, SelectAll. Every other path does nothing, so a masked edit the user changed keeps its partial text. An exception from AcceptPopupValue also skips any cleanup. I am inverting the condition into an early exit that calls Reset and returns. Reset restores FOldValue only when there is an input mask and the text is modified. Unmasked edits keep their text, as the header comment says. FOldValue has to be captured in focusInEvent when the focus moves within the window.

I wrap AcceptPopupValue in try/catch, call Reset, and rethrow, because swallowing the exception would hide the failure from the caller. SelectAll runs only after a successful accept. ShowPopup and ClosePopup now call ReadOnly() instead of FReadOnly, and ReadOnly() now returns GetReadOnly(), so subclasses that bind read-only state get consistent behaviour. The same replacement is needed elsewhere in the class. Tests should cover three things for a masked edit: Escape restores the text, a throwing accept restores it and propagates the exception, and an unmasked edit keeps its edited text.